Today a wait bounds the waits and retry loops running inside it only if someone also opens a separate enclosing scope for its budget. Callers forget, or have to write two lines where one should do. WaitForZMAnswer, waitTillZULReady and the job poll each carry that extra line. Without it, a GET's retries or a nested readiness wait can outlast the wait they run in. The wanted outcome is that creating a wait is enough. While it lives, its budget binds everything its thread runs inside it, so no wait can run past the one it is nested in.

Right now WaitBudget only measures its own seconds. The thread-local chain that WaitsMustEnd and MsUntilWaitsMustEnd walk is made of EnclosingBudget scopes, and each holds a reference to a budget and a link to the outer scope. Uncount forgives the step's part-second in its own budget. It then walks that scope chain and skips any entry whose budget is itself, so that a budget that also encloses its own requests is not forgiven twice. Every caller that wants its GET retries cut short has to pair the budget with a scope. The job poll and both readiness waits do this by hand. A wait created without the scope quietly leaves inner loops unbounded.

The cause is that "being a wait" and "binding the waits inside" are two objects when they should be one. I am folding the scope into WaitBudget itself. The constructor records the current t_innermost as m_outer and makes itself innermost, and the destructor restores m_outer. WaitsMustEnd and MsUntilWaitsMustEnd then walk WaitBudget pointers directly, so they need to be friends of WaitBudget instead of the removed class. I considered keeping EnclosingBudget and simply making it mandatory, but then every site still has to remember it. Making the budget register itself removes the mistake entirely. It also simplifies Uncount: it starts at this and walks m_outer, adding the forgiven milliseconds to each wait that is not yet Exceeded. The self-skip disappears because each budget appears in the chain exactly once.

This ties lifetime to stack order. A budget must be destroyed before the one it runs in, or the destructor would restore a stale pointer. So I delete copy and assignment and state in the header that waits nest as scopes on the stack. A budget that lives beside another rather than inside it would break the chain, and the header comment should make the rule plain. The rule "a budget once spent stays spent" still holds, because the Exceeded check now applies uniformly along the chain, the wait itself included. A wait with no outer one ends its walk at nullptr, as before.

The other sites follow from this. The EnclosingBudget lines in WaitForZMAnswer, waitTillZULReady and getTaskMonitorStatusZUL go away, along with the using declaration. The transport test builds a bare WaitBudget instead. The nested-budget tests drop their scopes, and the scope-lifetime test moves the zero-second budget inside the braces.

The tests should pin down a few things. Part-second forgiveness happens once per step, now for every case, since a budget always binds its own requests. A step that runs past the budget is not forgiven back for either the inner or the outer wait. An outer wait ends the waits inside it. After an outer wait's scope closes, WaitsMustEnd no longer sees it. The former alsoEnclosing flag in the case table becomes meaningless, so I fold its 120400 case into the plain list.